Devices in the upgrade run are keyed by a bare signed 32-bit integer. Elsewhere it is described as type shifted left 16 bits, OR'd with the device number, and zero is used to mean "no device". Nothing stops a caller from passing any integer, such as a devId, a count or a protocol type, where a device key is expected. The "none" check is a magic comparison against 0. The run's public interface, signals, stored per-device stats and current-device state should carry a dedicated device-key type, so a key can't be confused with other integers and "no device" is explicit.

Right now the run keys everything on tds4. That covers currentKey(), stats(key), the per-device m_stats map, the Current struct's key (defaulting to 0), and every signal: sigDeviceStarted, sigProgress, sigDeviceConfirming, sigDeviceFinished and sigEnded. The private helpers startDevice, onFinished, onConfirmed and end take tds4 as well. "Nothing in flight" is encoded as key 0, and the run's fail() and next() compare against 0. The same tds4 type also carries unrelated values, such as the workflow's protocolType(). The compiler can't tell these apart, and the zero sentinel is only documented in a comment.

I'm moving the run to ZoDeviceKey throughout its header. The alternative the code suggests is a typedef over tds4, but that gives no type separation, so a real value type with an isNull() test is what I want. Current::key loses its "= 0" initializer because a default-constructed key should already be null. The comment on currentKey() changes from "0 between devices" to "null". In the implementation, fail() becomes a !key.isNull() check. In next(), the stranded test must keep its meaning while flipping form: a null stranded key means End::Completed, and anything else means End::StrandedWithoutTarget. Since the expression is inverted, I need to read it carefully. While I'm in startDevice I'll also give the session the run's log label.

Using the key as a QMap key requires ZoDeviceKey to have operator<, and the comparisons against plan().key require operator==. The signals cross threads through queued connections, so the type must be registered with the metatype system. The workflow constructor should register both ZoDeviceKey and QList<ZoDeviceKey>, the latter because flashOrder() returns one. The collaborators that hand keys to the run must move in step: ZoTransferSession's plan and signals, the policy's pick, strandedWithoutTarget, isDue and flashOrder, the roster's records, and the workflow's row signals and lambdas. Views such as the main window and tolvane-cli probably need a look too.

Tests should pin three things down. A default-constructed key is null and a real device's key is not. A run that ends without starting any device emits sigEnded with a null key and first set. A failed run mid-transfer emits sigDeviceFinished with Interrupted only when a device was in flight. They should also confirm that stats(key) still merges the stored figures with the live session's for the same key, and that queued progress from a disposed session is still ignored.